pellum-replay always traces on however many threads the program picks itself. The only way to choose the count is through the environment, so a single run cannot easily say "use N threads". For benchmarking and for checking that the frames do not depend on the thread count, pellum-replay should take `--threads N` on the command line, where N runs from 1 up to a fixed maximum. A missing, repeated or malformed value should be rejected as bad usage, with the usage line.

The replay parser in this file walks the words with a reader. It already handles --out and --background through r.value, which accepts the value either as the next word or after '=', and it reports unknown options. replayoptions has no field for a thread count, and replayusage does not mention one. I'll add an optional unsigned to replayoptions and a small helper that fills it. The helper refuses a second --threads with "--threads given twice", since each option may be given once. It fetches the text through r.value so that "--threads" at the end of the arguments and "--threads=" follow the same rules as the other options. Then it hands the text to threadcount::parse instead of strtoul or stoi here. That keeps the accepted form in one place, probably shared with the PELLUM_THREADS environment reading. On failure the message names the text and the range, 1 to threadcount::most.

The usage string has to grow "[--threads N]", and every test that matches the synopsis changes with it. Tests should pin down rejection, with exit status 2 and the usage line, for 0, 257 via the '=' form, "two", "+2", an empty value, a repeated flag and a trailing --threads with no value. Rejecting "+2" depends on parse being strict, so that is worth checking. The replay main then applies the count and reports it in the final stats line.